The brace-initialized name tables in IntegerPlaceName and DecimalPlaceName put a space inside the opening and closing braces. That spacing does not match the formatting style that the formatter and the other code apply, so it causes noise whenever the file is reformatted. Please bring these initializer lists in line with the project's brace style. Only whitespace should change: the place names returned, and all other behavior, must stay exactly the same.

IntegerPlaceName and DecimalPlaceName each keep a static array of Chinese place-value labels. They index that array when the argument lies within bounds, checked against std::size(names). Otherwise they build a fallback string with IntText. Both arrays are written with padding spaces just inside the braces, as in "{ "个位上的数 ", ... }". The style the formatter expects, probably a brace-initializer setting with no inner spacing, wants the braces tight against the first and last elements. This is purely cosmetic. The array contents, including the trailing space inside each label, must stay byte-for-byte identical. The same goes for the bounds checks and the fallback text.

I will only remove the space after "{" and before "}" in the two declarations. The continuation-line indentation stays as it is. I could run the formatter over the whole file, but that might reflow other lines and hide what the change is for, so I will keep the edit limited to these two initializers. Other files may need the same treatment, and I should check whether the formatter configuration itself needs an update so the style holds. No new test is needed. The existing tests for place naming should still pass unchanged, which confirms that both the in-range labels and the out-of-range fallback strings are unaffected.